Callers of OpenWorkbook cannot reliably tell a password-protected workbook from other failures. They have to search the error message for the word "encrypted". This works for some formats but not for ODS. Every encrypted .xls, .xlsx and .ods should raise one distinct, catchable error type. All workbook errors should also derive from the platform's Exception.

In the .xls reader, a compound file with an EncryptedPackage stream and no Workbook stream throws a plain WorkbookError(kEncrypted). So does a FilePass record found in ReadGlobals. OpenWorkbook then guesses. It probes the file with LooksEncryptedPackage, or it looks for "encrypted" in e.what(), and rethrows an UnsupportedWorkbookError. The ODS reader throws a plain WorkbookError for encryption-data in the manifest. That message does not contain "encrypted", and the ODS path never goes through that catch anyway. Matching on message text is the cause of the problem. I will add EncryptedWorkbookError, derived from UnsupportedWorkbookError, so that existing catches still work. The XLS and ODS readers will throw it at their detection points. OpenWorkbook will catch it by type and rewrap it with the path message. The LooksEncryptedPackage fallback stays for .xlsx. WorkbookError moves onto Exception.

A test should open an encrypted .xlsx, .xls and .ods and expect EncryptedWorkbookError each time. It should also check that a compound file without a Workbook stream still raises a WorkbookError that is not taken for encrypted.